The artwork tool draws the slider knob and tracks for the chamber sliders, but nothing draws the pictures the Trackmaker's field slider needs. That slider needs its own knob and its own track, with a scale labelled +1 at the top, 0 in the middle and -1 at the bottom. It uses a different knob size and position from the chamber sliders. I want the tool to also write these two pictures, in the same style and palette as the existing ones, so they can be regenerated and committed like the rest. The chamber knob and tracks must come out exactly as they do now.

Today every track drawing helper assumes one knob. Groove centres the groove on kKnobOpaqueWidth / 2, and Scale takes its travel from kKnobHeight. It also puts its ticks at kKnobWidth and starts the scale half a knob height down. DrawKnob paints a knob of kKnobWidth by kKnobHeight with a fixed arrowhead: half = 3 - column, running while the column is inside the strip past the opaque part. The Trackmaker's field slider has a knob of a different size that sits at an offset inside its track. None of these helpers can draw for it without being told about that knob.

I could copy Groove, Scale and DrawKnob into field-specific versions, but then the geometry rules would live in two places. Instead I will describe a knob by its width, height, opaque width, horizontal offset inside the track and arrowhead half-height. I'll put that description in a small struct and give Track one as a member. The member defaults to the chamber knob, so the existing Track initialisers in DrawTracks keep compiling and keep their meaning. Groove adds the knob's x offset before centring on its opaque part. Scale measures travel as area height minus knob height, places ticks at the knob's offset plus its width, and starts half a knob height down.

DrawKnob becomes a wrapper around a shared routine that draws any knob shape. The arrowhead can no longer be hard-coded to 3 - column, because the field knob's arrow is taller, with a half-height of 10. So I interpolate: with last as the final arrow column, half = (last - column) * arrowHalf / last. At column 0 this gives the full arrowHalf, and at the tip it gives 0, which is one row high. The old comment says the chamber arrowhead is 7 rows at the edge and narrows to one row. That means a half-height of 3 over four columns, so last is 3, and the integer formula gives 3, 2, 1, 0, the same as before. The chamber knob should therefore come out unchanged, and that is the thing to check first.

The edge case is the division by last. A knob whose width is only one column more than its opaque part would divide by zero. Both knob shapes need at least two arrow columns, which I need to confirm against the constants. The field knob also has an arrow much taller than it is wide. Integer division will step the half-height unevenly across columns, and that is acceptable for a pixel picture.

DrawFieldTrack fills the whole track light grey. It then builds one Track covering it, with 8 divisions, labels +1, 0 and -1, the middle label at division 4, and the field knob. It draws the groove and the scale from that. The new shared routine and the knob shapes move inside the anonymous namespace, so of the knob and track drawing, only DrawKnob, DrawTracks, DrawFieldKnob and DrawFieldTrack are exported. Elsewhere, the header needs declarations for the two new functions and the field sizes and offset. The tool's main table needs entries writing bitmap144.bmp and bitmap145.bmp, and its usage comment should mention them. The Trackmaker window loads its knob and places it at kKnobX. That value probably has to agree with kFieldKnobX, so I should check the two line up.

A test should confirm that bitmap139.bmp and bitmap142.bmp come out byte-for-byte as before. It should also confirm that in the field knob the arrow is 2 × 10 + 1 rows at the opaque edge and one row at the tip. In the field track, the first and last ticks should sit at half a knob height from the top and bottom edges. The groove should be centred under the knob's opaque part at its offset.